Upper-casing of league names, player rise/fade markers and player types uses Qt's full Unicode rules. The rest of the program, and the files it exchanges, follow the legacy Windows-1252 character set. Accented or special characters can therefore upper-case differently from what the old data and comparisons expect. Case conversion should match Windows-1252 behaviour everywhere so that comparisons and written output stay consistent.

In this file, DataOpenTeam reads LeagueName from gTeamFile and calls QString::toUpper before comparing it with "INTERNATIONAL" or "REPRESENTATIVE". DataPlayerText does the same to RiseFade and to the trimmed PlayerType before checking for R/F or STAR/FUT. toUpper applies full Unicode case mapping, which can change a string's length or produce characters outside Windows-1252. That diverges from the legacy upper-casing the data files assume. The project already has platform::ToUpperCp1252, and the other modules (start-up answers, VYI export codes, the submission checks) are moving to it. I want this file consistent with them so every comparison and every exported name is upper-cased the same way.

I keep each call where it is and only wrap the argument. For PlayerType I trim first and then upper-case, the same order as now. The comparison targets are plain ASCII, so ASCII input behaves as before. Only non-ASCII text can come out differently. This file may also need the Cp1252 header included, which I still have to check. A test should cover a plain-ASCII league name that still sets gIsInternational, a lower-case "r" still showing as "R", and "star " still getting the asterisk.